Merged records can end up with a conflict list that asks the user to choose values needlessly. When the same merge effectively runs twice, an entry already set aside for a field with the same value is added a second time. When one side deletes the record and the other edits it, the result's conflicts can include values the record already shows, which the normal merge already filters out. Also, a set-aside null is dropped whenever the record's field happens to be null, though such a null may mean the field was gone. Conflict lists should hold each real choice exactly once.

In `mergedConflicts`, the first loop keeps the conflict entries inherited from the two sides. The loop over `added` then keeps every newly lost entry without checking `result`. If an earlier round of the same merge already set aside that value for that field, and it arrives in `result` via local or server, the entry appears twice. `setAside` already answers whether a field/value pair is in a conflict list; the delete path uses it on `addedSince(base, edited)`. So I check `setAside(result, field, entry["value"])` before keeping each added entry. That keeps the dedup inside the function that assembles the list, so neither caller has to repeat it.

The filter that drops entries whose value the record shows lives inline near the end of `merge`, so the branch where one side deleted the record never gets it. That branch builds `result` from `edited` and assigns the merged conflicts directly, so an entry equal to a field in `edited` stays as a false choice. I move the filter into a helper, `withoutShown(record, conflicts)`, and call it from both paths instead of copying the loop. The final `if` that attaches `conflictsField` when the list is non-empty or either side had one keeps its current condition.

While moving the filter I tighten it. Today an entry with a null value counts as shown when the record's field is also null. A null entry can stand for a field that was gone, and the `deletedField` entry uses `nullptr` too, so a null entry should never count as the value shown; I require `!entry["value"].is_null()`. The existing checks still apply: the field must be a string, must not be `deletedField`, and must be in the record. Tests should cover an added entry matching one already inherited (one copy kept), delete-versus-edit where the edited record shows a lost value (entry dropped), and a null entry against a null field (entry kept).